Checking or describing the modules inside a loaded package is wasteful today. Every module is copied into its own buffer, and a second, unscrambled copy of the whole file is made for every module type. That doubles memory for large firmware or disk modules. Only font modules ever use the plain payload. Modules should be checked where they lie, and only fonts should keep an unscrambled copy.

Right now `LoadModuleFromMemory` copies the caller's bytes into `pFileBuffer`. `Load` then copies all `iFileLength` bytes again into `pModuleData`, plus the header, whatever the module type. The package code (`FixData`, `GetFileInfo`) only wants the ID and the info text, yet it pays for both copies. I'll add an in-place loader that remembers a pointer, `pFile`, to the caller's bytes and leaves `pFileBuffer` empty. The existing loaders set `pFile` too, so `Load`, `CheckSumOk` and the order-mark read all go through one pointer, and `Reset` clears it. The caller's bytes must outlive the object, and I'll document that. I'll keep the `LoadModuleFromMemory` log name so messages stay the same.

`Load` will then copy only the header. `DecodingBufferExtractInfo` will check the scrambled range against `iFileLength` instead of `iModuleDataLength`, and will build `pModuleData` only for font modules. Tests that inspect the plain copy switch to font layouts. New tests should pin down three things: a disk module has a null `pModuleData` and `FileData()` still matches the file; an in-place load returns the caller's pointer and has no `pFileBuffer`; and a flipped byte in the file makes the load fail.